The alarm window's information label and the main window's time and date labels get their colours from style sheets. Code and tests can't see those colours in the widget palette. The colours should be set so that they are part of the palette, while the windows look the same as before.

In frmAlarm, lblAlarmInformation is made green with a style sheet string, "color: rgb(0, 128, 0);". Style sheets sit on top of the palette. A test that reads palette().color(QPalette::WindowText) probably won't see that green. A style sheet also brings in a different style path for that one widget. frmMain does the same on lblCurrentTime and lblDate, and frmSplash does it on its overlay labels. I want all of them to go through one shared WindowColours helper, so the same approach holds everywhere.

For this dialog the fix is small. I include the helper's header and call WindowColours::setText on the label with the same QColor(0, 128, 0), so the colour stays what it was. The word-wrap, alignment and minimum size don't change. A test for this dialog should check that the label's WindowText palette colour is (0, 128, 0), matching the checks being added for the main window's labels.